The after-OK check allows a focused edit to lose the blanks around its text, but only inside that one check. Any other comparison of two looks at a page still reports such an edit as changed, even though leaving an edit always trims those blanks, by OK or by a click. Every comparison should accept this without each caller having to allow for it separately.

Today `VerifyShownAtOk` applies the allowance itself. It takes the page shown at OK, passes it through `RenamedAtOk`, then through `LeftByOk`. That helper looks for controls that were focused edits, finds the control with the same id in the current look, and copies the current text over when `BlanksAroundRemoved` holds. Only then does it call `Differences`. So the rule that leaving an edit trims its blanks exists only on this one path. Any other caller of `Differences` that compares a page before and after the focus leaves an edit, such as after a click, probably reports a false change. I would rather state the rule once, where controls are compared, than copy the patch-up into every caller.

Inside `Differences`, each earlier control is already matched to a later one by id and kind. Controls that are focused in the later look, and those with id 0, are already passed over. So I only need to treat an Edit as the same when `SameTyped` holds, or when the control was focused in the earlier look and only its surrounding blanks are gone. Anything more than the blanks is still reported, and non-edit controls keep their state-and-text comparison. After this, `LeftByOk` has no callers and can go, and `VerifyShownAtOk` can pass `LookAt(now->surface)` straight in. The header comment on `Differences` should mention the new allowance. Tests should pin down four cases. An edit focused before whose text went from padded to trimmed yields no difference. The same edit when it was not focused before is still reported. A focused edit that lost more than its blanks is still reported. And the after-OK check still reports real changes while tolerating the trimmed edit.